The run feedback row needs three fixes. A long verdict in the status label wraps onto extra lines or pushes the window wider. The progress bar is sized only for a few digits, so the phase words in its format get clipped. Its width also changes from phase to phase. An upload that had nothing to write ends with the same neutral tone as a normal run, so the user is not warned that only the chip's signature was checked. The status should stay on one line with its full text reachable. The bar should fit its words without jumping during a run. A nothing-written upload should show as a warning.

Right now the status label just gets whatever text `showStatus` hands it, with no limit on its length. With the label's default size policy, a long verdict either wraps or forces the layout wider, and the window ends up resizing around a message. The progress bar receives a format string made of words plus `%p`. Its own size hint only accounts for a few digits, so the words get cut off. In `finish`, only Success and Aborted are picked out of the verdict kinds. Any other kind gets the default tone, and that includes the new case where the result reports nothing was written.

For the label, the constructor will turn word wrap off and set the horizontal size policy to Ignored. The label then never asks for width and is clipped at the window edge. Because clipping hides text, `showStatus` will also put the same text in the tooltip so the whole verdict stays readable. I considered eliding the text myself, but it would need recomputing on every resize, and the tooltip already covers the loss. For the tone, a `NothingWritten` verdict kind maps to `Tone::Warning`. Warning is already styled without bold in `showStatus`, so it reads as a caution and not as a failure.

For the bar, I'll add a static `fitBarToText` helper. It measures the format with `%p` replaced by "100", the widest value, and adds a few digit widths of slack. It then asks the style through `sizeFromContents` with `CT_ProgressBar`, so frame and padding follow the platform. I could have recomputed the width per value, but that would still make the row jump as each phase changes its words. So the minimum width only ever grows during a run. When `showProgress` hides the bar because nothing is running and nothing is queued, it resets the minimum to 0, and the next run starts from its own text. One edge case: a format with no `%p` just gets measured as it is.

The header needs the new private static declaration. The widget file needs the QStyle and QStyleOptionProgressBar includes. The run result side probably needs a `wroteNothing` flag that feeds the verdict kind, and that mapping still needs a look. A test should check four things: a long status leaves the label's width hint alone and sets a matching tooltip, a NothingWritten verdict gives the warning style, the bar's minimum width never shrinks across phases within a run, and the minimum width resets once the bar hides.